When I change options on the General page and press Apply, nothing on the main window changes. The tray icon, the flat or raised toolbar, staying above other windows and the show hot key all wait until the options sheet is closed. The settings are saved at Apply, so what the window shows no longer matches what is stored. I want Apply to take effect on the window at once, the same as OK. That way I can try a setting and see it before I close the sheet. Changing the hot key must still leave only the new combination working.

Today `ShowOptionsSheet` returns a bool. It says whether the General page received PSN_APPLY at any point during the run. The page records this through an `OptionsSheetRun` struct, which reaches the page through the PROPSHEETPAGE lParam and DWLP_USER. Only after the whole sheet closes does the main window's `OptionsCommand` call `ApplyWindowOptions`. That function adds or removes the tray icon, calls `ApplyToolbarStyle`, sets HWND_TOPMOST or HWND_NOTOPMOST, and unregisters and re-registers the hot key. `ApplyGeneralPage` itself already writes `Settings` and calls `SaveSettings`. So an Apply inside the sheet leaves the stored settings and the visible window out of step until the sheet is dismissed.

The cause is that the window-facing half of applying lives in the main window code, and the sheet can only report back through its return value. I could keep the flag and have the page post a message to the main window on apply. That keeps the split, though, and adds a round trip for no gain. It is simpler to give these four window effects their own small module. It would offer `ShowTrayIcon(bool)`, `SetToolbarFlat`, `SetMainWindowTopmost`, `RegisterShowHotKey` and `UnregisterShowHotKey`. `ApplyGeneralPage` then calls them right where it stores the values. The sheet's run state, the lParam plumbing and the bool return all go away, and `ShowOptionsSheet` becomes void. `OptionsCommand` and `ApplyWindowOptions` in the main window disappear, so IDM_SETTINGS and IDM_ABOUT call the sheet directly.

The tray icon code moves out of the notification file, and its DWORD operation becomes a bool. Its callers in start-up, Quit and `OnTaskbarCreated` switch to true and false. `ApplyToolbarStyle` and the `PlaceToolbar` helper go from the toolbar file. `CreateToolbar` keeps its two-pixel placement inline, and the restyling moves into `SetToolbarFlat`. The bare RegisterHotKey in `OnInitDialog` and the UnregisterHotKey in Quit go through the new pair. The include of `ui/lookup_command.h` in the main window file looks unused, and I'll drop it while I'm there.

There are some edge cases. Apply can now run several times in one sheet session. Adding the tray icon twice must not duplicate it, so the already-shown guard has to survive the move. `RegisterShowHotKey` must unregister the old id first, or the old combination keeps working beside the new one. The hot key is registered after `SaveSettings`, so a refused registration still leaves the choice saved. Turning tray mode off while the window is hidden in the tray probably needs a look, so the window stays reachable. An About page that was never shown must not trigger any of this. Only pages that got PSN_APPLY apply, and that stays.

A test should press Apply without closing the sheet. It should then check that the toolbar style, the topmost state, the tray icon and the hot key all match `Settings` at once. It should also apply twice with different hot keys and confirm that only the last one shows the window. Finally, it should check that Quit still removes the icon and the hot key.